When a form opens, it numbers a new record by taking the highest id plus one. These form-opening numberings should be able to add the record as a draft instead of a committed record. Numbering also needs to count ids already held by drafts, so that two open forms never get the same id and the maximum-id limit stays correct.

Today `numeroter` finds the id key through its own `cleId`, which searches the declaration for the first key starting with `ID`. Its helper `dernierId` reads the highest id by calling `set` on that key and then `previous`. After checking against `idMaximal()`, it calls `rt::db::addNumbered`, and that always ends in `table.add()`. Neither read sees drafts, so a draft's id can be handed out again. The limit check could also let a number past the maximum.

I will let `rt::db::addNumbered` take an `Adding` mode. Both it and `dernierId` will read with `lastWithDrafts` on the id key, which has an index that includes drafts. `numeroter` gains a trailing `ajout` parameter that defaults to `Adding::Record`, so existing callers keep their behaviour. It passes `ajout` through unchanged, which is simpler than adding a separate draft function. `cleId` will just forward to `TableDecl::idKey()`, so the id-key rule is defined in one place.

An empty table still starts at 1, and a `kNotAvailable` result still counts as a last id of 0. Tests should cover two things. First, a draft added through `numeroter` pushes the next number past it. Second, the `LimiteAtteinte` check counts drafts.